When a program prints heavily, the text window falls behind and the menus get sluggish. The worst cases are output flooding in faster than anyone can read it, or a very long stretch written without a line break. Each redraw currently costs work in proportion to everything kept, not to what changed. Some printed characters can also split one row into several lines in the view, so the window stops matching the program's text. Wanted: redraws cost no more than the rows that changed, the menus stay responsive during a flood, and after every redraw the window shows exactly the model's rows, one line per row.

Right now refresh_text takes a full snapshot of the model whenever its version moves. It converts every row with from_bytes and keeps the result in shown_rows_. It then compares those rows against the new ones to find the first row that differs. It handles two cases well: the last row growing, and rows leaving the bottom. If any other row differs, it rewrites that row and everything below it. So even a redraw that changes one character converts and compares every kept row. A program that prints constantly makes every 50 ms tick pay that full price on the window thread, which is what starves the menus.

There is a second problem. shown_rows_ is a copy the code trusts to mirror the document, block for block. from_bytes passes through characters that QTextDocument treats as block ends: a line feed, U+2029, and the 0xFDD0/0xFDD1 noncharacters. A row containing one of those becomes two blocks. From then on, blockCount no longer equals the row count, findBlockByNumber finds the wrong block for a row, and the edits land in the wrong places.

My plan is to ask the model only for what changed since the version I last showed, through changes_since. That returns the new version, the dropped count, the index of the first changed row, and the rows from there to the end. Since each row is at most TextModel::kColumns long, a redraw is bounded by the kept rows no matter how much was printed in between. I will drop shown_rows_ and treat the document itself as the record of what is shown: blockCount gives the shown row count, and block.text() gives the old contents of each row. That avoids keeping a copy in step. Rows go through a new text_row, which is from_bytes with any block-ending character turned into a blank, so one row is always exactly one block.

The edit logic then becomes a per-row loop over the changed range, up to the smaller of the model's row count and the shown count. An equal row is skipped. A row that extends its old text gets only the tail appended at the block's end. Any other row has its text selected within the block and replaced; when the new text is empty, I remove the selection instead of inserting nothing. Rows beyond what the document holds are appended after a line break. When gone reaches the shown count, nothing on screen survives, and the whole document is replaced with the rows from changes_since. I still need to look at how changes_since and clear report a model that becomes shorter than the document without dropping rows from the top, because the loop never deletes blocks at the bottom.

For a flood, meaning every shown row left the top and the model is full at TextModel::kRows, nobody can read the output anyway. In that state I will slow the timer to kFloodRefreshMilliseconds (200 ms) so the menus get more of the thread, and go back to kRefreshMilliseconds otherwise. The scroll-follow behaviour stays as it is, using gone. The header loses shown_rows_, and qt_text gains text_row.

The test should check, for several cases, that after a redraw the blockCount equals the model's row count, that no block is longer than kColumns, and that toPlainText equals the model's rows joined by line breaks. The cases are:
- a mebibyte on one line, written in one go and also in 511-byte pieces with redraws along the way;
- short lines followed by a long wrapped line;
- an upper row overwritten while a lower row grows;
- carriage-return progress output;
- each of the block-ending characters.